Several files in the sprite and texture code wrap their long report strings and error checks in clang-format off/on markers. Inside those regions the formatter is skipped, so lines run far past the column limit and the layout no longer matches the rest of the code. Running the formatter over these files should leave them alone. The message texts must keep their exact current wording, each still written as one literal so that a printed report can be found with a text search. The tests that compare against those texts should keep passing unchanged in meaning.

The file that reads sprite sheets declares its report texts near the top of an anonymous namespace, from kNotAStructureMessage through kUnknownSheetMessage. All of them sit between a clang-format off comment and a clang-format on comment. The markers were probably added so the long literals would not be split, because the comment above the block says each text is one literal so a printed report can be searched for in the code. The cost is that most declarations are single very long lines the formatter never touches. The same pattern shows up in the sprite sheet code, in CheckFrameFits and CreateSpriteFrame, in the texture manager test and in the sprite manager test.

The markers are not actually needed to protect those literals. clang-format does not split a string literal if string breaking is turned off in the style file, and with the current settings it probably only moves the literal to its own line. I still need to check the project's .clang-format for BreakStringLiterals before relying on that. If the formatter keeps the literal whole, the searchable-text promise holds. The declaration simply wraps after the equals sign, and the string goes on the next line with a continuation indent.

So I am removing the off/on pair and writing each constant in the form the formatter itself would produce. A constant that fits, such as kTextureMessage or kUnknownSheetMessage, stays on one line. The others break after the equals sign. I am keeping the comment about literals, because it still explains why these are named constants instead of inline strings. A few strings, such as kSpriteAnimationsMessage and kMappedStartMessage, still run past the limit on their own line. The formatter accepts that because it cannot do better without splitting the string, which is exactly what we want to avoid.

I could have split the strings into adjacent literals, which the compiler joins. I rejected that because a grep for a full message would then fail, and that would break the stated reason the texts exist as literals. Raising the column limit is another option, but it would reflow the whole project.

The same treatment applies elsewhere. In CheckFrameFits and CreateSpriteFrame, the qmTriggerErrorIf calls put the condition and the message on separate lines. In the tests, the case tables wrap each pair, and one JSON input uses a concatenation that breaks across lines. Those test inputs are built by concatenation at runtime, so searchability is not a concern there. Throughout, I have to make sure no escaped quote, doubled space or trailing newline changes. For example, kNotAStructureMessage keeps its two spaces before "Sheet:", and kTextureMessage keeps its "\n".

Tests should pin down the exact message texts. The sprite manager tests already compare against full literal strings, such as the not-a-structure and no-sprites messages, so any accidental edit to a constant shows up as a mismatch. Running the full test suite, and then running clang-format to confirm it produces no further changes, is the check I need.